The dialog layer has no way for long work on the interface thread to keep windows responsive. It cannot close a modeless dialog's window or change its height, and it cannot turn Windows-1252 export data into the UTF-8 that dialog texts need. Progress-style and expandable dialogs need all of these.

Right now the dialog base can create a dialog, run it modally, end it with a code and set titles and texts. A dialog made with `create` has no call that tears its window down, though. Nothing exposes the window's height, and a loop running on the interface thread has no way to let waiting messages be handled. Export data also arrives as Windows-1252 bytes, while every dialog text is UTF-8, so callers need a conversion. I'm declaring free functions next to the class. One lets pending events through without blocking; in the Qt backend that is `processEvents`. The other converts through the existing Windows-1252 helper.

Tearing down the window has to do more than `endDialog`, which only calls `done`. It must mark the dialog closed and drop timers, controls and the radio group before the window goes, so nothing points into a dead widget. Setting the height fixes it so layout cannot undo the change, and place and width stay as they are. Both height calls assume the window exists. A test should check that `isOpen` is false after teardown and that the height set is the height read back. It should also check that bytes 0x80 to 0x9F map to their Windows-1252 characters rather than to Latin-1.